The test suite is more verbose than it needs to be. A shared test header defines its own helper for amounts in cents that only forwards to `Money::deCentavos`, so tests have two spellings for the same thing. Some helpers are hand-written loops where a short expression would do, and one-statement bodies are spread over several lines. I want the calculation tests, and the test code around them, to read more compactly, with one way to write an amount in cents. What the tests check must not change.

Today the calculation tests build their tax brackets and reductions through `centavos(...)`. That helper lives in a shared test header as a `constexpr` one-liner returning `Money::deCentavos(c)`. It adds nothing beyond a shorter name, and anyone reading the tests has to look it up to confirm it does not round or scale. I'll drop it and call `Money::deCentavos` directly in `tabelaPropria`, `reducaoPropria` and the "reduction below zero" case. That keeps the numbers identical, because the helper only forwarded. Since the header declaration goes away, every other test source that still calls `centavos` will stop compiling. I need to search the project for remaining uses rather than assume this file is the only one.

`nomesAte` builds a vector of the first `n` names of `kExemplo` with an index loop and `push_back`. Taking `n` elements and projecting out the keys says the same thing directly, and I can construct the returned vector from that view's begin and end. That needs `<ranges>` included explicitly. `kExemplo` is a vector of string pairs, so `views::keys` applies. The view over it is a common range, so the iterator-pair constructor of the vector accepts it. One edge differs: the old loop indexes `kExemplo[i]` for every `i` below `n` with no check, so an `n` larger than the table would read past the end. `views::take` stops at the end of the table instead. In the tests, `n` comes from `c.escritasAntes`, which should never exceed the table, so the results match. At worst the behaviour is clamped rather than undefined.

The remaining edits in this file are layout only. Two `if` blocks with a single `EXPECT_EQ` collapse onto one line: the one checking the final difference step, and the one comparing the `valMargem2` warning text. The lambda for the "reduction below zero" case grows longer with the explicit `Money::deCentavos`, so I wrap its expected results onto the next line to keep the line readable. None of these touch conditions or expected values.

Alongside this I'm tidying nearby test code in the same spirit. In the parser tests, the separate test that feeds non-numbers to every parser folds into the doubles-and-integers test. Its list of refused texts stays as it is, and the test's name is changed to say what it now covers. In the defaults fixture, the insalubrity and night percentages are set to 20 in one chained assignment. Small helpers such as `lerBytes`, `padroes` and `exigir` go onto single lines. The GUI harness stops using `atoi` and `strcmp` and reads its arguments through `QByteArray`, so `<cstdlib>` and `<cstring>` are no longer needed there. That last change is not purely cosmetic. `toShort()` yields 0 on text it cannot parse, like `atoi` does, but it also yields 0 for values outside the 16-bit range, where the old cast would have wrapped. The harness only passes small dependant counts, so that should not matter.

I chose to delete the alias rather than keep it and use it more widely. `Money::deCentavos` is the real API, and tests that use it read the same way as production code. Keeping a second name only invites drift if someone later changes one without the other.

The test should pin down that nothing observable moves. The bracket and reduction cases must still yield the same `retIR` values, such as 1.100,00, 0,00, 2.175,00 and 1.900,00. `FailureStopsTheRunAndTheWorkingsSayWhere` must still compare `v.escritas` against the same prefix of names from `nomesAte`. The merged parser test must keep every refused text and every integer case it had before. A clean build of all test targets confirms no leftover reference to `centavos`.